The report menu and toolbar in the main window do nothing useful yet. Generate, save and print are only optional hooks. Users need to generate the report onto its page, edit it, and save it with the pictures beside it. Edited lines can carry mixed sizes and bold, and the current report model cannot represent that when saving or printing.

Today the report header models every ReportLine as one whole line in one size and weight. PlainText joins texts with "\n" between every pair. Once the report page becomes editable and saving writes what the user sees, a single paragraph may hold several runs with different halfPoints or bold. So I am adding paragraphEnd, defaulting to true so that BuildReport's output is unchanged. PlainText then emits "\n" only after a run that ends its paragraph and is not the last one. I prefer this to nesting runs inside lines, because a flat Report keeps the equality comparisons and the existing builders intact.

PictureBase and the std::filesystem include leave this header. They move to a new header about report files, alongside the default "_R.doc" name and the save dialog, and that header's comment also mentions an "_A.bmp" picture. Callers of PictureBase will need the new include.

Tests should pin these cases:
- A generated report round-trips through the view unchanged.
- A typed edit survives a save.
- A run that does not end its paragraph joins the next one without a newline.
- No trailing newline follows the last run.